Headless runs start slowly. Before the title screen appears, setting up the window-sized pixel picture costs more than copying every frame into it. The picture should start all zero and be ready without that per-page overhead. Both resizing and resetting the output need this, so headless and test runs reach the title sooner.

Today `pixels_` is a `std::vector<std::uint32_t>`, and both `Fit` and `Reset` call `assign(..., 0)`. That writes zeros through the whole buffer, so every page is touched and faulted in one at a time. I want zeroed memory from `calloc` instead, then backed in one call through `PopulatePixelMemory` from platform/bitmap.h. That helper probably pre-faults the range, but what it does still needs a look. A vector cannot skip its value-initialising write, so I hold the buffer in a `unique_ptr` with a deleter that calls `free`, and I keep the element count in `count_` myself. A shared `Allocate` serves both `Fit` and `Reset`.

For edge cases, a zero-sized window must still give a non-null pointer, so I ask `calloc` for at least one element. A null result throws `bad_alloc`, which needs `<new>`. `count_` keeps the real count, including zero. `Copy` and `Fill` switch to `pixels_.get()`, and `Dump` sizes and transforms from `count_`. Tests should pin down three things: the buffer reads all zero after `Fit` and `Reset`, a 0×0 output neither crashes nor dumps garbage, and fills and copies after a resize land at the right offsets.